Messages that the program prints before it has opened any window come out in English whatever the user's language is. Examples are the complaint that it needs a desktop, the note that a running reader did not answer, and the usage text for --action. They should follow the user's language, just as the windowed program does.

Today these early exits call QCoreApplication::translate and print the result to stderr. At that point no application object exists and no translator is installed, so translate returns the source text, and the user gets English even with LANGUAGE set to German. Installing our translations probably needs an application object. So I want one small helper that does four things: builds a plain QCoreApplication from argc and argv, runs KoUtils::InstallTranslations, translates the text in the "WindowMain" context and substitutes %1 when an argument is given, then prints and returns the exit code. It has to be a QCoreApplication rather than a GUI application, because the no-desktop case is exactly the one where a GUI application cannot start. Callers such as HandToRunningReader now need argc and argv passed in.

The strings move into the helper as QT_TRANSLATE_NOOP markers, so lupdate still extracts them. The "NAME stays as it is" translator comment has to stay attached to the usage text. For the arg, a null string means there is no %1, which keeps texts that contain no placeholder untouched. The needs-a-desktop exit and the ClaimFailed message probably need the same treatment, which still needs a look. For the test, I run the existing no-desktop case again with LANGUAGE=de added. It should still exit with code 1, and stderr should contain "braucht einen Desktop", which also confirms that the German catalogue carries that string.